The test fixtures have a struct, currently called HeifSpec, that describes how to build a HEIF or AVIF test file. It holds the codec, the primary picture, whether alpha is stored, an ICC profile, NCLX primaries, thumbnail settings and extra images. The name "spec" is misleading in code about an image format that has its own specification. A reader can take it for a description of the format, or of what the decoder should expect, instead of instructions for producing a fixture. The type and its variables should be renamed so they read as a build recipe, with no change in behaviour.

The fixtures header in velmora::formats::fixtures declares HeifSpec, with a default codec of HeifCodec::kHevc, an RgbaPicture, an alpha flag and several optional extras. EncodeHeif takes it by const reference. In the encoder it drives every choice: HEVC or AV1 format, the AV1 speed parameter, the ICC profile, NCLX primaries, the thumbnail and extra images. The module tests and the CLI tests build one of these per case, usually in a local called spec, and pass it to EncodeHeif or WriteFixture.

The trouble is the word itself. In a HEIF decoder's test suite, "spec" suggests the ISO specification or an expected-result description. Lines like "spec.nclxPrimaries = c.primaries" can read as if they state what the file must contain to be valid, not what the test chooses to put into it. What the struct really is, is a list of ingredients EncodeHeif combines into bytes. A name that says "recipe" fits that role and reads naturally at call sites: build a recipe, encode the recipe.

I could add a type alias under the new name and leave the old one in place, or change only the local variable names. Both leave two vocabularies for the same thing, and the fixture type is only used inside the test code, so there is no outside caller to keep working. A straight rename of the struct, the EncodeHeif parameter and the locals is simpler and leaves nothing stale. It is mechanical: no field changes, no default changes, no change to how EncodeHeif calls libheif.

The places to touch are the declaration and the EncodeHeif prototype in the fixtures header, the EncodeHeif definition, WriteFixture's parameter in the CLI tests, and every test that declares one. In the module tests, that covers the alpha cases, the embedded-profile and NCLX conversion tests, the thumbnail-selection test, the reduced-decode test, the frame-count test, the nested-grid test and the damaged-file test. The CLI tests have locals named heic and avif in the info test. Those names describe the codec and stay as they are; only their type changes. Any other users of the old name in the project still need a search so nothing is left behind.

A few spots need care so the rename changes nothing else. In the frame-count test one object is encoded twice, with extraImages set to 2 and then reset to 0 before the second encode. The rename must keep that reuse and order. The thumbnail test's comment that thumbnailSide 160 gives 160 by 120 stays correct, because the fields are untouched. The header comment on EncodeHeif, about failing the calling test and returning nothing, does not name the type, so it needs no edit.

No new test is needed, because behaviour does not change. The existing module and CLI tests already exercise every field through EncodeHeif, so having them compile and pass under the new name is the check. A build error would flag any place I missed. Afterwards, a search for the old type name and for leftover "spec." uses in these tests should come up empty.